The comment on how main-frame navigations are told apart leaves two things unstated that the logic depends on. It does not say why the first hop's resource-load-started belongs to the main frame. It does not say which web process's channel guarantees ordering. Future readers could misjudge the approach, so the comment should state both points plainly.

The comment above the anonymous namespace explains how each hop of a navigation is judged. The first hop is judged at the main resource's resource-load-started. Redirect hops are judged at their navigation-action decision, or, for hops to addresses that are not potentially trustworthy, at the main frame's redirected load event. The comment then says "the web process" sends these in order on one channel. Both statements hide a premise. "Main resource" does not say it is the web view's main resource, which the engine creates only for the main frame's document, and that is exactly why this event identifies the main frame when nothing else does. "The web process" reads as if any process's messages were ordered together, but only the process that loads the page orders these events on its channel.

This is a comment-only edit, so no behaviour changes. I am keeping the existing three-case structure and just tightening those two sentences rather than rewording the whole block. Nothing needs testing, though whether a process swap mid-navigation breaks the ordering claim probably still deserves a look.